The program decides in several places whether the first-run set-up is still wanted, and these checks only ask whether the simulator was found and its load slot looks set up. A Clean that was cut short should leave that simulator counted as not set up until a Clean of it finishes, whichever way its folder is spelt, without touching other simulators. Every entry point should give the same answer.

Today `decide` refuses a load with `Outcome::NotSetUp` when `inputs.trainExeFound && !LoadSlot::isSetUp(state.TrainSimPath)`. The startup sequence's `welcomeWanted` and `frmMain::btnManage_Click` repeat the same test inline. `isSetUp` probably looks only at what stands in the slot. After a Clean cut short, the slot can still look built, so the gate could let a route load into a half-cleaned slot. The comment here warns that a load's own Shapes folder would be taken for the set-up's marker. A second problem is that the same simulator can be named through several spellings of its folder.

Rather than patch three copies of the condition, I move the whole judgement into one `FirstRun::setUpWanted(path, trainExeFound)` and call it from the gate, the startup sequence and the Manage button. They then cannot drift apart. The gate keeps everything else as it is: the set-up check still comes before the load, and it still sets `FlashTarget` to `None` and returns `NotSetUp`. A test should point at one simulator through each spelling: a trailing backslash, forward slashes, the native path, a Wine drive, and a path through a link. In every case the slot should count as not set up after a cut-short Clean, a Clean of another simulator should leave that alone, and the load should go ahead only after a finished Clean.